When a filter parses correctly but the database then fails to run the SQL generated for it, the user gets either a raw database error or one that talks about SQL they never wrote. A failing filter can also stay installed, so every later move on the dataset fails too. The filter should be rolled back, and the user should get a "Filtro inválido" message that quotes the filter text they typed. Long filters should be cut cleanly in the message, never in the middle of a character.

Today the parser's `onde` builds "perto de 'xyz'" inline. It takes the token's slice of `fonte_` and, if the slice is longer than `kTrechoMaximo`, steps back past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), so the cut never splits a multibyte character. It then appends "...'" instead of "'". Nothing else in the file quotes text like this. The dataset side now catches `ErroBanco` from `filtroMudou`, restores the previous filter, and needs a message to rethrow. That message has to name the filter, not the SQL.

Rather than copy the truncation loop, I'll move it into a free helper, `trechoCitado`, in the anonymous namespace. `onde` becomes "perto de " plus the helper's result. The new static `Filtro::mensagemRecusadoPeloBanco(texto)` returns "Filtro inválido: o banco de dados não conseguiu aplicar o filtro " followed by the quoted text. Keeping the wording in `Filtro` means the dataset code doesn't invent phrasing of its own, and the parser errors and this error both start with "Filtro inválido". It also lets the message be tested without a database. The "no fim do filtro" branch stays in `onde`.

Edge cases: text exactly `kTrechoMaximo` long is not cut. If a multibyte character sits at the boundary, the cut steps back to that character's lead byte. An empty filter gives "''". Tests should pin the full message for a short filter and check that a long filter with accented characters near the limit ends in "...'" with valid UTF-8. The existing parser-message tests should still pass unchanged.